The market app never shows the update banner and never checks for updates, even though the updater service is already registered at startup. Users get no in-app notice that a new version is available. The market window should run update checks once setup finishes and show the banner. The banner and the market view share one window, so both have to be placed again whenever the window changes or the wallet popover is shown or hidden.

Right now setup_app builds the window, installs the event handler and returns. The updater::UpdaterService sits in app state, but nothing in the market setup uses it. handle_window_event only deals with close requests and positions the wallet web view against the market window. Nothing arranges an update banner next to the market view, so even if checks ran, the banner would have no place in the layout.

I plan to put the shared pieces (the shell and the gate) in a per-app wiring object that main registers after the broker. Setup can then pull that object, updates::Updates and the updater out of app state. Setup will register a view-layout callback that calls updates::place_update_banner, then spawn updates::run_update_checks on the app runtime. Each helper returns quietly if any state it needs is missing. That keeps setup working in builds or tests that don't register the update pieces, rather than failing the whole app. I use one registered layout callback instead of placing the banner by hand in each handler, so every caller just asks for a layout pass. handle_window_event calls app.lay_out_views() on every event except close, as long as the broker is in app state. The wallet visibility path also calls host.lay_out_views() after it updates popover_visible, because toggling the popover changes how the window is shared out.

Tests should check three things. A resize or move event triggers a layout pass. A close request does not. Setup with no Updates state present still succeeds and spawns nothing. Registering Updates itself probably happens somewhere else, and I still need to check that.